The Credits button in the options dialog does nothing, because nothing connects it to the credits screen. It should open the credits once the complete set of screens is installed. It should also sit inside the panel's right edge instead of hanging over the frame.

In InstallCompleteScreens I already register the Credits screen with InstallScreen and wire the other game hooks: campaign finished, help, and score submission. TOptions::OpenCredits is never assigned, though. Per the new comment, the options dialog keeps its Credits button locked until that callback is set, so in the complete build the button stays unusable. The fix is to assign a lambda that calls ShowCredits right next to the InstallScreen call, and to include menus/options.h. I am using the static hook on TOptions, not having the options menu include the credits code directly. That matches how the other hooks are installed here, and it lets builds without these screens leave the button locked.

Separately, in TOptions::PlaceButtons I clamp the Credits button's x to std::min(220, _width - 132) so it stays inside narrow panels. That needs <algorithm>. Tests should pin two things: the button is unlocked and opens credits after InstallCompleteScreens runs, and its x never exceeds _width - 132.